A couple of lambda arguments in the Receiver constructor and in Sender() are laid out differently from how the project's formatter lays them out. Running the formatter over the file therefore produces a diff, which adds noise to reviews and can trip format checks. Bring the layout in line with the formatter's output without changing any behaviour.

Right now the reception_ initializer in the Receiver constructor passes its lambda with the body split over three lines, even though it would fit on one continuation line under env_. In Sender(), the two PortLender lambdas are wrapped with an extra break after the opening brace and a shallow hanging indent. The formatter wants something else. It puts the one-line logbook_.AddLine lambda on a continuation line aligned with env_. It starts the first PortLender lambda right after the brace and aligns the second lambda under it. The code compiles and behaves fine either way, but every formatter run rewrites these spots. That is the whole reason for the change.

I will reproduce the formatter's output rather than pick a style by hand, so the file becomes stable under reformatting. Nothing semantic moves. The lock_guard on receptionLock_ still wraps RequestPause and ReleasePause, the captures stay [this], the comment about borrowing the port stays put, and the lender is still moved into TTxThread. There is no behaviour to test. The check is that the build passes and that the formatter reports no changes for this file.